Under JACK on a busy system, audio device handling is flaky. Now and then the device list comes back empty, or a device silently drops out of it, and every device after the missing one gets a different number. A user's saved device choice can then point at the wrong device. Opening a capture or playback stream also sometimes fails on the first try even though the device works. The device count, the per-device probes and stream opening should all ride out an occasional refusal from the server. A device that truly cannot be opened should still fail quickly.

Today ListDevices takes rt.getDeviceCount() once. It then calls getDeviceInfo for each id, and if that throws, the id is skipped with continue. OpenStream makes one openStream call inside a try, swallows any exception, and resets rt if the stream is not open. With JACK, every count and every probe opens a client of its own, and a busy server sometimes turns one away. A single refusal produces one of three failures: an empty list, a missing entry that shifts the numbering of every device after it, or a stream that fails to open.

I'll add a small constant, kProbeAttempts = 3, and retry in each place. The count is retried while it stays zero. Each device info is retried while info.probed is false, and info now starts value-initialized so that probed begins false. If getDeviceInfo throws, I break out of the retry loop rather than retrying. The entry then stays unprobed and is filtered out by the existing !info.probed check, the same way a thrown probe was skipped before. OpenStream loops on !rt->isStreamOpen() and resets frames to kBlockFrames on every attempt, because openStream may have rewritten it. I'm not adding sleeps or backoff between attempts. A device that really cannot open fails each try quickly, so three tries costs little, and there is no timing to tune.

An edge case is a system that genuinely has zero devices. It now takes three count calls instead of one, which is harmless. Retrying the count does nothing about a dropped entry in the middle of the list. That is why each device's probe gets its own retry loop.

The JACK detection code elsewhere, JackServerRunning, has the same weakness. It gets the same three-try loop on getDeviceCount, so that a single refusal does not send us to another sound system. A test should use a fake backend that fails the first count, a middle probe and the first open. It should check that the device list is complete and numbered the same as without failures, that the stream opens, and that a backend that always fails is called exactly three times.